The exported GeoTIFF mosaics should name our program as their writer in the TIFF Software tag, so that anyone opening a file can tell what produced it. Today the GeoTIFF target test checks georeferencing and pixel placement but never checks which program the file claims as its writer. The test should fail if the tag is missing or names something other than our product.

The test reads each exported GeoTIFF twice. It reads the geokeys through ListGeo, and it reads grey and alpha samples with libtiff in ReadGrayAlpha, which fills a Pixels struct with width, height and the two sample vectors. It then asserts scale, a non-zero width, and that targets land within two pixels of their true position. Nothing looks at the Software tag, so a file with a wrong writer name, or none at all, passes. The exporter probably still needs to write the tag; I need to check the mosaic export code for that.

The cheapest place to check this is ReadGrayAlpha, because it already holds the open TIFF handle. I'll add a software string to Pixels and fill it from TIFFTAG_SOFTWARE. I won't open the file a second time. TIFFGetField may return 0, or it may hand back a null pointer. In either case the string stays empty and the test fails cleanly, without dereferencing null. I'll compare against kProductName from base/version.h and won't hard-code the name, so a rename doesn't break the test. The check belongs just after the width assertion, and it uses EXPECT rather than ASSERT so that the geometric checks still run when the name is wrong. It runs for every GeoTiffTargets parameter, so every exported variant has to carry the tag.